Several engine and test files each declare their own copies of the engine's rounded constants (pi, e, degree/radian factors). The copies can drift apart. They should share one definition while every caller keeps computing exactly the same bit-for-bit results as today.

In this file, ConvertAngle computes the angle as the negated atan of first over second. When second is negative, it adds kPi when first is not positive and subtracts it when first is positive. It clamps angleUnit to the range 0..2, falling back to 0. If the unit is not 0, it scales the angle by a local kDegreesPerRadian of 57.29577951308232 before storing the angle at offset 16 and the unit at offset 24. Other files declare their own degrees-per-radian as 57.295779513082195, which is a different double. So I can't simply fold this file onto the shared name without changing the stored angles.

The plan is to drop the local kPi and degrees constant here and include the shared constants header. That header needs two degrees-per-radian values: the rounded one the other files use, and a separate name for the value this file uses. The header probably also provides kPi, kE and kRadiansPerDegree for the other callers. Each site must then keep its old numeric value. The regression tests should pin that down by checking that ConvertAngle's degree output matches the old constant exactly in every quadrant, with first and second both positive, first positive and second negative, and first not positive and second negative. They should also check that a unit outside 0..2 is stored as 0.